The chart page carries the run-list handling (product clicks, run clicks, deletion, details) on itself, which crowds it. That handling should belong to a part of the page, like the cursors and annotations do. The benchmark driver must keep working against the new arrangement.

This benchmark opens the chart page and waits up to 5000 ms for its window to be exposed. It picks the "Large" product through page->OnProductClick and checks that the run list holds two runs. Each timed round then clicks run 1 and times a click on run 0 through page->OnRunClick, and after each round it compares state->loadedRunId with the first row's run id. The page is being split so that the run lists become an owned part, reached through runLists(). The click handlers will move off the page itself, so these calls stop compiling.

The fix is to route the calls through page->runLists() and leave the rest of the driver alone. productList(), runList(), optionBox() and repaint() still live on the page, so nothing else changes. Alternatively, I could keep thin forwarding methods on the page. That would undo the point of the split, and the other benchmark and the page tests move to runLists() too. The timed region should cover the same work as before, so the round times stay comparable. The loadedRunId check shows that a run click through the part still opens the run.